Brellow can read Amazon orders only from the order history report files or by signing in to Amazon and fetching them. Amazon's own data export ("Request Your Data, Your Orders"), as the downloaded zip or the folder it unpacks to, cannot be used. It should be usable as the run's order source through `--amazon_export` and through the settings a window fills in. Using it should never ask for Amazon sign-in values, and it should give the same matches as the equivalent reports. If the export is chosen but left empty, the run should stop with a clear message rather than quietly fetching.

Today the session decides from the settings whether orders come from local report files or from fetching. The sign-in prompts follow that choice. With reports and Mint, only the Mint email and password are asked for. With fetching, the Amazon email and password come first. When the window's form already holds the values, nothing is asked. The table test records this with a single local_reports flag. A third source does not fit in a bool, so I am turning the flag into a small Source enum with reports, fetch and amazon_export values. The test then sets `s.amazon_export` to the sample export folder for the new rows.

The new rule is that an export is like the reports for prompting purposes: no Amazon sign-in, and only what the ledger itself needs. So the export with Mint expects just the two Mint prompts, and the export with YNAB expects none. The YNAB row already expects none with reports. It used to be checked differently, because create_updates returned an unsuccessful result for it instead of throwing from the stub order source. Once YNAB is wired in, probably with its budget and account options, the session gets as far as the order source for YNAB too. The token is asked for by the ledger after the orders are read. That lets every row expect the same runtime_error from the throwing make_order_source. The failure message printed with each row then shows the source as an integer, next to the ledger name and the window marker. I still need to check the session code to confirm that YNAB no longer fails before the source is built.

The part of the session that needs care is the empty export. The settings seem to tell "not chosen" apart from "chosen but empty", probably because amazon_export is optional. A window can leave the export field blank. If the session treated that as no export, it would fall through to fetching and ask for Amazon credentials, which is the wrong outcome for someone who picked the export. So an empty value must produce a critical message containing "Choose the Amazon data export" and an unsuccessful result. The session should check this before building any order source.

On the command line, the `--amazon_export` parser checks that the path exists. It also refuses the report file options, the Amazon email and password, the history dates and the report download location when given together with the export. The session therefore only has to trust the settings it is given. The RunSettings helpers reads_amazon_export and reads_local_reports should be the one place the session asks which source applies. I would rather not duplicate emptiness checks in the session.

In this file I am adding a test that points the settings at the current-layout sample zip and runs with the real parts plus the memory ledger. It should pin down several things. The run succeeds, and critical messages are printed if it does not. The run yields 10 updates, the same count the sample reports give. Only the Mint prompts are asked. The stats carry skipped_source_rows, with no rows skipped for another website. The same test then builds a second session whose export is an empty string. It expects a failed result and exactly one critical message naming the missing export. I need `test_support::sample_path` for both tests.

The wider check, that both zip layouts decide exactly as the reports do across time zones, belongs in the CLI tests, where the JSON dry run can be compared. Here I keep to what the session decides: which source it reads and what it asks for.